The report ring buffer only hands out one report at a time by index, so code that walks a long recording (export, drawing, the change log) cannot treat a stretch of held reports as one block of memory. Callers need a way to learn how many reports, starting at any index, lie next to each other in memory, so they can process whole blocks at once, whether or not the ring has wrapped.

Today access to a ReportBuffer's contents is one report at a time, through at(index) in logical order or last(), which hides where the ring wraps. I want a query, contiguousFrom(index), that returns how many reports from index onward sit in one piece of memory. Because the buffer is a single ring, the held reports should split into at most two such runs: the part up to the physical end of storage and the part after the wrap. Exposing runs keeps the ring layout private, while the alternative of handing out the raw storage and an offset would leak it. At or past size() the run length must be zero so a caller's loop ends cleanly.

The test should cover every fill state of a small ring, capacity 5, from empty through more than two full wraps (0 to 12 appends), since off-by-one errors sit at the exact moments of filling and wrapping. For each state it walks the buffer run by run, checks each run is non-empty, checks by address that &first[k] equals &at(index + k) for every element, checks the runs tile exactly size() reports, that there are no more than two, and that the query at size() returns 0. The buffer must be started first, as other tests do.